Storing a blob value into a blob-typed table field copies every byte, even when the value already holds a blob. With large images this repeated copying wastes memory and time. Blob values should share their bytes when stored into blob fields, and callers should be able to read blob bytes without a copy.

Right now Value holds a Blob directly inside data_, and toBlob returns that vector by value, so every read is a copy. Table::convertForField, for a FieldType::Blob field, always calls Value::blob(v.toBlob()). That means a value that is already a blob is copied once on the read and again when wrapped into a new Value. For large image data this is pure overhead. I plan to store blobs as a SharedBlob variant alternative with a bytes span. I will add blobBytes(), which returns a span over those bytes. It returns an empty span for null and throws the same "画像ではありません" error for anything else. toBlob then becomes a thin copy out of that span, so its behaviour stays the same.

In convertForField I want to return v itself when isBlob() is true. Copying the Value shares the underlying storage instead of duplicating the bytes. Non-blob inputs still go through toBlob, so null still yields an empty blob and other types still throw. The Value constructors, isBlob, comparison and serialisation code probably also reference Blob inside data_ and still need a look. A test should check that a blob stored into a blob field exposes the same byte address through blobBytes, and that toBlob still returns equal contents.